The scanner code names things in two styles. Some constants and all enumerators of the piece and meaning kinds are written in the `kCamelCase` and `PascalCase` style (`kSeparators`, `kMaxDigits`, `kSides`, `PieceKind::Label`, `EnglishKind::Side`, `PieceKind::TongueBody`). Everything around them is snake_case. This makes the code harder to read and invites new code to pick either style. I want one convention across the scanning code: constants and enumerators in snake_case, like the functions and variables already are. Behaviour must not change at all. Every separator, digit limit, side check and piece kind should work exactly as it does today.

In this file, `is_separator` looks up `kSeparators`. `read_number` uses `kMaxDigits` twice: once to give up on digit runs longer than six, and once to cap the whole digit string, integer digits and point included, at twice that. `is_side_note` checks `kSides` and `EnglishKind::Side`, and `opens_note` tests `PieceKind::Label`. Functions and locals are already snake_case, like `read_number`, `term_at` and `whole_note`. So the odd ones out are the prefixed constants and the PascalCase enumerators. The fix is a pure rename: `separators`, `max_digits`, `sides`, `EnglishKind::side`, `PieceKind::label`, and so on.

I could keep the `k` prefix and only lowercase the enumerators, but that still leaves two conventions. Another option is adding aliases so old names keep compiling, but that doubles the vocabulary instead of settling it. A clean rename is the honest choice, because every use is in the scanner code and the compiler will flag any one I miss.

The risk is in the enumerators, not the constants. `kSides` is declared somewhere shared, since the point scanner also uses it, so the declaration has to be renamed along with both uses. Renaming `PieceKind` touches the attachment helpers, `push_text`, `push_piece`, the acupuncture and ear-point scanners, and `attach_to_points`. The scanner and pass tables (`kLexiconWords`, `kScanners`, `kPasses`) and the local `kNone` constant get the same treatment. Plain lowercase names like `text`, `label`, `point` or `pulse` could clash with a variable or function of the same name in scope. Scoped enum access should keep that harmless. Still, I need to check any `using enum` or unqualified use, and any place that turns kinds into strings, such as serialization or debug output that might depend on the enumerator spelling. Any outside consumer, including tests, has to be updated too.

Tests should show that nothing moved. The existing scan tests should pass unchanged apart from the renamed identifiers. I'd pin down a few boundaries the renamed constants guard. A six-digit run must still be read as a number, while a seven-digit run stays text. A decimal's digits must stop once the string reaches twice the limit. A lone side character, or one followed by 側, must count as a side note. A note right after a label must still open a new note.